Our Word object model emulation behaves differently from the word processor around table cells, so ported macros misbehave. When a cell's range is collapsed to its end, it stays inside the cell, whereas the word processor places it after the end-of-cell mark, at the next cell. Range has no Move method at all. Font, ParagraphFormat and TabStops can only work on a single contiguous range, so a selection of cells, such as a column, cannot be read or formatted cell by cell. The emulation should match the word processor in all three cases.

Today Font, ParagraphFormat and TabStops each wrap exactly one Range. Font's Bold, Italic and Underline getters and setters are inline forwards to that range. ParagraphFormat builds its TabStops from the same single range. This works for ordinary text. A cell selection is different: a column of cells is not one contiguous stretch of the story. If I model it as one range from the first selected cell to the last, it also covers every unselected cell in between. Formatting applied through it would reach cells the user never selected, and reads would report mixed values that come from outside the selection.

So I want these formatting objects to hold a list of ranges, one per cell. The other way would be to teach Range itself about disjoint parts. That would reach into every Range operation, such as SetText, MoveStart and InsertAfter, when only the formatting views need it. I keep a single-Range constructor on Font and ParagraphFormat, so existing callers that pass one range still compile and behave as before. TabStops loses its Range constructor and takes only the list, because ParagraphFormat is its only producer and now passes its parts straight through. Any other place that builds a TabStops from a Range needs a look. The header also needs `<vector>`.

Moving Font's accessors out of line is not just a matter of layout, because the getters must now combine results across parts. Bold, Italic and Underline should return the common value when every part agrees, and wdUndefined when the parts differ, the same rule Size already states. The setters apply the value to every part. ParagraphFormat's Alignment follows the same rule across all paragraphs of all parts. SetAlignment still throws 5 for an unknown value. The implementation has to decide what an empty list of parts returns; it is probably best to treat it like an empty range.

For Collapse, the documented behaviour changes. Collapsing a cell's range to its end now lands after the end-of-cell mark, at the next cell, and the comment tells callers to move back one character to stay inside. Internal code that relied on the old behaviour, such as cell editing helpers that collapse and then insert, probably needs to be checked and adjusted. The last cell of a row, where the next position may be the end-of-row mark, needs particular care, and I want to confirm that case against the word processor.

Move collapses the range first, to its end when moving forward and to its start when moving backward, and then shifts it by count units. It returns the units actually moved and stops at the story's edges, like MoveStart and MoveEnd do. It should reuse their unit logic for wdCharacter and wdWord rather than duplicate it. A count of zero needs a deliberate choice. Most likely the range only collapses and Move returns 0, but I'll verify that.

Tests should cover the following. Collapsing a cell's range to its end puts it at the start of the next cell. Move forward and backward returns signed counts and stops at the story's start and end. Font.Bold over a column selection with mixed cells returns wdUndefined, and SetBold changes only the selected cells. ParagraphFormat alignment and TabStops.Add on a cell selection affect every selected cell's paragraphs and leave the others alone, and Count reports correctly.